Several source lines, such as the suffix copy call in PrefixSuffixOps and the TreePatch signature in this test helper header, run past the project's line-length limit. Bring them back within it so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In this helper header, PrefixSuffixOps builds the suffix copy op with one long TDeltaOp::Copy call. The call holds three static_casts, one of them around from minus prefix, and the continuation line ends up too wide. The TreePatch declaration also runs long, because its second parameter is a defaulted notice string. The same kind of overlong lines appear in the sibling sources and tests: the matching PrefixSuffixOps, the DemoFiles readme strings, the std::min calls in ProcessFileEntry, and several WritePatch calls. So this looks like one formatting pass across the project, not a fix local to this file.

I will break the lines the way the formatter would. I will start a new line after push_back( and indent the Copy arguments under it. I will move the notice parameter onto its own line, aligned with the first parameter. I will not pull the offset into a local variable, because that would make this copy differ from the other PrefixSuffixOps. Nothing semantic changes: the casts, the arithmetic and the default value stay as they are. The existing tests should pass untouched, and a formatter check is the right guard.